The outer-frame calculation (design pressures followed by frame stresses) is spelled out in full, with a long list of global soil, water and catalogue arguments, in the result dialog, the outer-frame dialog and the page validators. Each copy has to stay in step with the others, and any change to the library signature means editing every dialog. I want the dialogs to ask for "compute the outer frame" as one step, without restating the shared global inputs.

Today, in OnInitDialog, COuterFrameResultDlg calls CalcPhSwaku with about a dozen project globals: the soil layers, surcharge, earth-pressure method, groundwater settings, water unit weight, corrected-pressure flag, constant-pressure settings and the lateral pressures. It then calls CalcSwaku with the shape, design conditions, liner plates and steel sections. Only the frame count, the frames, the check modes, the beams per side and the output arrays and scalars belong to the dialog. COuterFrameDlg::StoreData and the validators repeat the same pair of calls against the stored globals. That duplication is the problem.

I'll route the dialog through a shared stage helper, ComputeOuterFrame. It takes an inputs bundle (frame count, frames, bending check, compression check, beams per side) and an outputs bundle (design pressures, results, slope-deflection and closed-form arrays, plus pointers for radius, beam distance, ratio K and half-straight length). The helper reads the globals itself. The stored-data callers use defaults built from the globals, so their call has no arguments. This dialog passes its own m_ members, because it works on a local copy of the frames rather than the stored ones. I'm not moving the globals into parameters because that is the current clutter. The bundles hold only what actually differs between callers.

Field order in the brace initializers has to match the structs exactly. The shape still comes from g_ShaftShape inside the helper, while the dialog keeps its local shape for the tabs and for the circular branch that follows. The include of calc/Mevanto.h can go from this file. A test should confirm that the dialog's results, radius and beam distance are the same as before for circular and rectangular shapes, and that the stored globals are left untouched.